Two kinds of file come out wrong. A file saved by an editor that starts it with the UTF-8 byte-order mark has those bytes glued to the first column name, so looking up that column by its plain name fails. Separately, empty lines are no longer counted as rows when reading, but saving after a new column is added rewrites every record and drops the empty lines that sat between and after records. A rewrite should keep the mark in front of the names and keep every empty line where it was, so only the intended edits show up.

Today `ReadRecord` fetches the record's text from `m_pReader` and hands it straight to `m_codec.Split`. For record 0 in a file that begins with the byte-order mark, those three bytes become the start of the first name, which is why a lookup of "id" fails. `WriteRewritten`, used after a new column, loops over every record and writes each through `WriteRecord`, then returns. It writes nothing for the bytes between one record's end and the next record's start. That was harmless while every line was a record. Now `Locate` skips empty lines after the names, so the gaps between records hold those empty lines, and a rewrite drops them.

For the mark, I strip it in `ReadRecord` when the record is 0 and its text starts with the mark, and I set a member flag, `m_bUtf8Mark`, that `WriteRewritten` checks right after reading record 0 so it can write the mark back ahead of the names. I could keep the mark and just compare names without it, but then every caller that reads or writes names would have to know about it. Stripping it in one place is simpler. The flag is recomputed on each read, so I only rely on it straight after reading record 0. Because record 0's span starts at offset 0 and includes the mark, writing the mark explicitly does not double it. The plain save, where only rows change, probably copies the original bytes and keeps the mark already, but a test should confirm that.

For the gaps, I keep a running offset that starts at 0. Before each record I copy the bytes from that offset up to `record.nStart`, then move the offset to `record.nEnd`. After the loop I copy from the offset to `GetSize()`. If bytes remain after the last record, they are only empty lines, each ending in a line feed, so `bOpenLine` has to become false. Otherwise a later appended row would get an extra line ending. A file with no records still goes through the early path that writes only the names.

Tests should check that a marked file finds "id" by name, that saving without edits gives identical bytes, and that adding a column keeps the mark before "first,id,name". The growth test should include both "\r\n" and "\n" empty lines and expect them back byte for byte.